Starting the player with a file on the command line is unreliable in two ways. A relative path such as "a.wav" or "./sub/../b take.mp3" is passed on as typed, so when a copy is already running, that copy looks for it in its own working folder and misses it. A playlist file given on the command line is not opened and played either. An .m3u file, whether extended or a plain list with relative entries, should open and start playing. The explorer should then show that playlist. Keywords, full paths and addresses must pass through unchanged.

Today `run_tolvane` passes the command line straight to `send_to_running_instance`. The receiving copy then calls `act_on_command_line`, which only plays a path when `select_path` finds it among the explorer's entries. A relative path only means something in the launching process's working folder, so it has to become full before it leaves that process. Resolving it in `act_on_command_line` would be too late, because by then it may be running in another process. So I add `with_absolute_path` and apply it in `run_tolvane` before the hand-over. It returns the line as given for an empty line, for exactly "AppRunAtTime" and "-hide", for anything starting with '/' or '\\', for anything containing "://", and when `std::filesystem::absolute` reports an error. Everything else is made absolute and `lexically_normal`, which collapses "./sub/..". A case variant such as "apprunattime" is not a keyword, so it gets resolved like a file name. The existing start-up case for it still expects that the window shows, no recording is scheduled and nothing plays.

For playlists, `act_on_command_line` hands the path to the explorer's `open_and_play`, not `select_path` plus `play`. The M3U reader also has to accept plain lists, with comments, blank lines and relative entries taken against the playlist's folder. That work is in the playlist reader and its own tests.

In these tests I pin down `with_absolute_path` against `fs::current_path()`. That covers a bare name, a dotted path with a space, both leading separators, an address, both keywords and the empty line. In the start-up table I add an extended playlist holding the take's full path, and a plain one with a comment, a relative "take.wav" and a blank line. Both must show the window, not schedule a recording, and play the take. For .m3u lines the explorer's folder must equal the playlist path.